The platform interface is doing two jobs: file system access and code page conversion. Because of that, the test fake and the line-transcoding tests borrow the real POSIX platform just to get conversions and error texts, so they are tied to POSIX and cannot run on Windows. Each platform's entry point also repeats the same run-and-flush-output logic. I want conversion to be its own service, separate from the file system. Each platform should only say what it provides, and the run and its final output check should happen in one shared place.

Right now PosixPlatform carries first_loss and convert next to its file operations. They map acp to Windows-1252, check UTF-8 and UTF-16 validity, and pass everything else through. platform_main then ignores SIGPIPE, raises RLIMIT_NOFILE to the hard limit, builds a PosixPlatform and a StdioReporter, and calls run_program. If reporter.finish() fails it prints "program: standard output: strerror" and forces a status of 1. The Windows side has its own copy of this, plus MultiByteToWideChar-based conversions. The tests subclass Platform and keep a PosixPlatform member to forward conversions and error texts, which makes every test depend on the POSIX build.

I will take first_loss and convert out of PosixPlatform and leave it as a file system only. Conversion goes into a separate code-page object, Cp1252CodePage, whose logic is the same as what is being removed here. I will also replace platform_main with start_system, which does the process setup and returns a System holding the platform, the code page, the StdioReporter and argv0. The argv0 fallback to "" when argc is 0 or argv[0] is null stays as it is. I considered keeping a combined Platform and just having the fake subclass something other than PosixPlatform. That would still leave every platform and fake stubbing methods it has no use for, and the writer in transcode_lines would still need a whole Platform when all it does is write.

The finish() check and its "standard output" message must not get lost. They now need to live in the shared code that consumes System, and I still need to confirm that. The includes for cp1252, stdio_reporter and walk go away here, so Cp1252CodePage and StdioReporter have to arrive through entry.h or something it includes; that also needs a look. The Windows platform needs the same split, with its conversion code moved into its own code-page class. FakePlatform becomes a FileSystem and gains a way to report that it cannot link open files, so the Windows copy-instead-of-link path can be exercised.

Tests should run the fake with Windows-1252 as the ANSI page and no POSIX dependency. They should check the lossy UTF-8→acp cases, and they should drive the no-link path through without_links.